When the orbit number comes from the tracker's element sets, the entry form gives no hint of where it came from. The operator cannot see how old the element set is or which catalogue number it belongs to, so a stale or mismatched set goes unnoticed. That information should appear next to the orbit, follow the interface language, and disappear when there is nothing to say. The uplink and downlink fields also cut off longer frequencies once the digit separators are added. Other parts of the window need to read the orbit and the full list of modes.

Right now the entry form shows the orbit in a plain edit at row 1, column 5 of the grid, with nothing after it. The uplink and downlink edits are built with `filteredEdit(&digitOrSeparator, 12)`. That twelve probably caps the text length, and a frequency written with dot separators can run past it. A value such as "435.250.000" still fits, but a microwave frequency with one more group probably does not. I am raising both edits to 16 so that longer separated values fit. Their width still comes from `enlarge(..., 2, false)`, and I am not changing that.

For the element set, I want a small grey label in column 6, right after the orbit edit, so the age and catalogue number sit beside the value they explain. The public call takes the two raw strings, age and catalogue, and not finished text. The reason is that `retranslate` has to rebuild the label when the language changes. If callers passed formatted text, a language switch would leave it in the old language. So I keep `m_elementAge` and `m_catalogue` as members, format through `Txt::ElementAge` and `Txt::CatalogueNumber` with the `$nombre$` placeholder, and have `retranslate` call the same setter again with the stored values. It reads the language from `m_session.state().language()` rather than taking it as a parameter. That means `retranslate` has to run after the language in the state has already changed, and I still need to check that it does.

Empty strings need care. If either value is empty, its part is left out, and the parts are joined with two spaces. With both empty the label text becomes empty, which in practice hides it without a separate show or hide call. That matters when the satellite changes to one with no matching element set: the caller should pass empty strings, so the old information does not linger.

`isListedMode` only answered yes or no. What callers need is the list itself, so I am replacing it with a static `modes()` that returns `kModes` in list order. Every caller of `isListedMode` then has to switch to `modes().contains(...)`, and I still need to find them. I am also adding read-only getters for the orbit text and the element-info text, so the window and its tests can check what the form shows without digging through child widgets. The header comment on the mode setters has to drop its reference to the removed function.

A test should feed a pass and then check several things: the orbit getter, the element-info text built from a known age and catalogue number, and that it is rebuilt after a language switch. It should also check that empty inputs give empty text. It should type a frequency longer than twelve characters to confirm it is no longer cut off, and compare `modes()` with the combo entries.